Two problems come with the profile file lock. First, a reader that finds the lock held waits as long as a writer does before it gives up, although a reader can read the file anyway without the lock. That leaves the window frozen for seconds with no good reason. Second, when one process writes over and over, a second process waiting for the lock can be starved. The writer drops the lock only for a moment, and the waiter checks too rarely to catch that moment. Readers should give up much sooner, and waiters should get the lock fairly even when another process keeps writing.

Right now FileLock::take polls flock with LOCK_NB. It retries on EWOULDBLOCK or EINTR until kLockPatience has passed, sleeping two milliseconds between tries. Both forWriting and forReading call it the same way, so a reader that meets a held lock waits out the same patience as a writer (five seconds). For a reader that wait buys little. When forReading fails to get the lock it just returns, and the read goes ahead unguarded, so at worst it sees one version of the file. For a writer, giving up means failing with EBUSY, and that is why a long wait makes sense there.

My plan is to make patience a parameter of take. Writers pass kLockPatience and readers pass a new, shorter kReadingPatience of one second. I could have made a reader try just once without blocking. But a normal writer holds the lock only for one write of a few keys, so a short wait still usually gets a consistent read. The second change is the poll interval. A writer in a tight loop releases the lock only briefly, and a two-millisecond sleep almost always wakes into a held lock, so the waiter is starved. Polling every 200 microseconds makes it much more likely to land in the gap. It still is not real fairness, but it stays within the non-blocking, timed design, which I want to keep so the window never hangs.

The edge cases stay the same. An error other than EWOULDBLOCK or EINTR still returns false at once, and forWriting still fails with EBUSY only on a timeout. Any other caller of take needs to be checked and updated for the new signature. A test should show two things. A reader facing a held exclusive lock comes back after about one second and still reads the file. A writer waiting against another process that writes in a loop gets the lock well before kLockPatience runs out.